The check-in-with-comment handler accepts a submission no matter what arrives under "foo". The real check-in form always sends "foo" as an empty plain field. A request that leaves "foo" out, fills it with text, or sends a file part named "foo" is not that form, yet today it goes through to the check-in. Such requests should be refused with a 400 and a clear message before the check-in happens.

Right now `_checkin_with_comment` checks only that `_authenticator` matches `csrf_token(call.user)` and then calls `_finish_checkin`. The form sink's `_take` handles file parts in a special way only when the key equals `file_field_`, which is empty for this endpoint. It is unclear to me whether a file part under any other name lands in `fields`, is dropped, or is handled some other way. Either way, the callback cannot currently tell whether "foo" came as a file or as a plain field. So checking `fields` alone is not enough.

I'll add a set to `FormData` that records the name of every part that arrived with a filename, filled in at the top of `_take` before any other branching. The handler then rejects the request with 400 if "foo" is in that set, is missing from `fields`, or is non-empty. Because I use `find`, the check does not insert the key the way `operator[]` would. Tests should cover a file part named "foo" (400 even with a valid token), a missing "foo", and a non-empty "foo". An empty "foo" should still check in, both as multipart and as urlencoded. Other users of `FormData` probably need no change, but I should look at them.